The probe gives up on the simulator host after 10 seconds. On a loaded machine a Wine process can take longer than that to show its "FS98MAIN" window, so runs fail with no real fault. The wait needs to allow much more time and still finish as soon as the window appears.

WaitForSimulator polls FindWindowExA for an "FS98MAIN" window every 50 ms. It stops when SimulatorWindow is set or after 10000 ms. The host is started alongside the probe, and under load a Wine process can take many seconds before its window exists. The 10 s bound is then too tight, and the probe reports that the simulator is missing when it is really just slow. The loop already exits early once the window is found, so raising the bound to 60000 ms costs nothing when things are healthy. Only a host that never appears is slower to report. I'm keeping simple polling rather than adding a readiness signal. I'm also updating the comment so it explains why the limit is large.

The host side uses its own wait for the file that says the test has read the console. That wait is currently capped at 20000 ms, so I'm raising it to 60000 ms as well to keep both ends consistent under load. Other fixed waits in the test helpers probably need the same check. A test should confirm that a window appearing late, after more than 10 s, is still found, and that a host that never shows a window still ends in the failure message.